The parallel-runs test asserts that more than two connections were opened, but its comment describes a design where each lane keeps its own connection, which no longer holds. The test should check only what HTTP/1.1 guarantees about concurrent transfers, and print the count when it fails.

The test `parallelRunsSaveEveryImage` checks that every one of the 43 images is saved. When `parallel > 1`, it also bounds the server's connection count between `qMin(parallel, 6) + 1` above and "more than 2" below. That lower bound and its comment rest on per-lane connections, with the engine sending a few requests early on connections of their own. The surrounding work seems to move transfers onto a shared scripted or real loop instead of per-transfer curl objects. Under that model, nothing promises a third connection. What HTTP/1.1 does promise is that each transfer in flight needs its own connection, plus possibly one more for the page.

So I keep the upper bound and relax the lower bound to "more than 1". Two connections are enough to show that transfers really overlapped. I also switch the check to `QVERIFY2` so the failure message includes the count. Finally, I rewrite the comment to explain the reasoning in HTTP/1.1 terms. Whether limits on requests in flight are tested elsewhere still needs a look.